The header comment of the colour reducer's source file is imprecise about how it behaves. It says boxes split "where" the halves' error is least, and it claims plain double-precision arithmetic. It does not say how ties are broken. The comment should state the split granularity and the tie rule, and describe the arithmetic accurately, so that readers can rely on the determinism guarantee.

The file-level comment lists three stages: collecting the image's colours with their pixel counts, a variance-minimising median cut, and a few rounds of k-means. It ends by promising determinism. That promise rests only on total orders and on "plain double precision without contraction". This is probably looser than the code. The split is chosen over discrete channel levels, not at arbitrary points. Determinism also depends on how equal candidates are chosen, for example equal box errors, equal split costs, or equidistant palette entries. The comment is silent on that. If some of the arithmetic is not double, then calling it "double precision" is wrong. I will check that in the body, and I will confirm that ties really resolve to the lowest index.

I am keeping this to a comment rewrite. Code changes to match the old wording would not be better, because the code is the reference. Stage two will now say the cut falls at the channel level with the least summed squared error. The determinism sentence will add that ties go to the lowest index and will say "floating point" instead of "double precision". Nothing else needs to change. A useful test would run the same input twice, or a palette with deliberately tied distances, and expect identical output.